A background picture that has an alpha channel but no mask still opens in a plain rectangular window. The fully transparent areas around the artwork show up as a solid box on the desktop. A masked picture already cuts its window to its shape, so alpha pictures should do the same. Windows here cannot blend pixels, so every pixel that is not fully transparent should belong to the window and be drawn opaque, and fully transparent pixels should be cut away. The window's flags should also report it as shaped. Auto scaling should keep its current behaviour.

Today WindowFlagsFor sets kWindowShaped only when the current BGPic bitmap has a mask. Open passes that mask to SetWindowShape, but only when the scale mode is not ScaleMode::kAuto. A Bitmap that carries an alpha plane and no mask never reaches either path, so its window stays rectangular. The windows have no per-pixel alpha, so the only way to honour transparency is to cut the window's shape.

I'll put the choice of shape into a small helper in the anonymous namespace. It returns null when there is no bgpic or the scale mode is kAuto, because a shape built from the unscaled picture would not fit the scaled window. It returns the mask when there is one, so masks still win over alpha. Otherwise, if there is an alpha plane, it builds a MaskPlane of the same size with CreateMaskPlane and sets every bit whose alpha byte is nonzero. That way even an alpha of 1 counts as inside, which matches "not fully transparent". The mask has to outlive the SetWindowShape call, so Open holds a unique_ptr scratch and lends it to the helper. This is simpler than caching a derived mask on the Bitmap, which other code would then have to keep current when the picture changes. If CreateMaskPlane fails, the helper falls back to no shape rather than failing Open. WindowFlagsFor has to report kWindowShaped for alpha pictures as well. It keeps its existing behaviour of not looking at the scale mode, so the flag can be set even when no shape is applied under kAuto.

The test should run the same layout twice, once as a mask and once as alpha. It should use a boundary value of 1 and a middle value of 128 alongside 255. It should check the kWindowShaped flag and InShape at every pixel, so that fully transparent pixels are outside and all others are inside.